The app looks for its skin file only in the program's own directory. That works in the build tree, but an installed copy keeps its data somewhere else and fails to start. The skin should be found wherever the program is installed, and the build-tree layout should keep working.

Today CVrelApp::initInstance builds the skin path by joining programDir with skinFileName() through QDir, and the comment beside it says the skin sits beside the program, where the build puts it. When the program is installed elsewhere, or data is packaged apart from the binary, loadBitmaps fails. The error path then stops startup, because every window takes its size from its pictures. I don't want to add more ad hoc path logic here. The skin is probably not the only data file that needs this, so the lookup should live in one shared helper, dataFilePath(programDir, name), in platform/ui beside DialogService. initInstance then simply asks it for the skin's path, and the QDir include goes away.

The icon code is being reworked alongside this, with appIconImage producing raw images per size. That points toward installed icon assets, which is probably why installation layout matters now. The helper must still return the program-directory path when the file is there, so the build tree keeps working. When the file is missing everywhere it should still return a sensible path, so that loadBitmaps reports a clear error. A test should pin down both the beside-the-binary case and the installed-location case, and check that a missing skin still produces the error.